The messages the reading library prints for a bad file, such as a TIFF endian error or a picture too large for memory, do not say which program printed them. When the converter or erf-info runs in a pipeline or a script, the user cannot tell where the line came from. Each such message should start with the program's short name and a colon, the usual form for command-line tools.

Today the read-file tests expect the bare text, for example "TIFF endian error: " plus the path and a newline, and "Picture too large for memory: " plus the path and the size in pixels. The ErfFile tests do the same for every bad-header message and for the long name that gets cut to fit. The message-printing code, probably in the ErfFile open path, has to be changed to put the program's name first. I will use glibc's program_invocation_short_name, which is declared through <cerrno>. That gives the same name the shell shows, so no caller has to pass argv[0] down.

The tests should build the expected text from program_invocation_short_name instead of hard-coding the test binary's name, so they keep passing if the binary is renamed. Files that produce no message, like a missing path or a file without sub-IFDs, must still expect an empty string. No prefix should turn up there. The truncation test should check that the name limit applies only to the file name and not to the added prefix.